When the launcher reads a daemon's startup output line by line from a pipe, a daemon that never sends a newline makes the line buffer grow without bound. Reading a single line should cost bounded memory and fail cleanly when the line runs too long.

Right now ReadLineFromPipe appends every non-newline byte to `line` and only stops at a newline or a read failure. A misbehaving or chatty daemon that writes a long stream without a newline can push memory use as high as it likes. I want a fixed cap, 64 KiB, kept in a file-local constant beside kDebuggerNotice. Before each push_back I check whether the line has already reached the cap. If it has, I trace an error and return -2. That is the code the function already returns on a read failure, so callers probably treat it as a failed read and need no new branch. I still need to check that in each caller.

This follows what is happening elsewhere in the change. Text files read with ReadAsciiFileAsLines get a size limit and their own kFileTooLarge code. For the pipe, a separate code seems unnecessary, since the caller only needs to give up. A test should feed exactly 64 KiB followed by a newline and get the line back. It should then feed one more byte with no newline and get -2.